The Setup wizard has its own private way of finding the DPI a window is drawn at, with fallbacks for Windows releases too old to report per-monitor DPI. It also keeps its own definition of the child-window DPI-change message. Other win32 UI that needs the same answers would have to copy this code. The wanted outcome is one shared, reusable source for these values in the win32 UI layer. Setup's scaling behaviour, including on older Windows, should stay exactly the same.

Today the setup wizard file defines two things in its anonymous namespace. The first is WindowDpi, which looks up GetDpiForWindow from user32 at runtime so that Setup still starts on Windows releases older than 1607. If that function is missing or returns 0, it reads LOGPIXELSY from the window's DC, and if that gives nothing useful it falls back to USER_DEFAULT_SCREEN_DPI. The second is kDpiChangedAfterParent, 0x02E3, written out by hand because the headers only declare WM_DPICHANGED_AFTERPARENT for newer targets. Nothing in this logic is specific to Setup; it is general window scaling, so it belongs with the other win32 UI code and not inside the wizard.

I'll move both into a shared header, ui/win32/window_dpi.h, and include it here. That way the wizard's banner scaling and its DPI-change handling keep calling the same names, reached through the include. I need to check that the exported names match what this file uses, or update the call sites, and that the build links the new translation unit wherever Setup is built. The fallback order must stay exactly as it is: a zero from GetDpiForWindow must still fall through to the DC query, and a failed GetDC must still end at the 96 default. The function pointer should still be resolved once and cached.

A test should check that the shared function returns a positive DPI for a real window. Ideally it also checks that the message constant still equals 0x02E3. Beyond that, Setup's banner should render at the same size as before on a high-DPI monitor.